Two routines find BEGIN and END lines by looking only at where physical lines start and end, without running the full content-line reader. One counts BEGIN lines for an object and the other scans block lines. Each carries its own copy of the same line-splitting logic: line endings, folds, tab continuations, quoted-printable soft breaks and the line cap. Any fix made to one copy can be missed in the other. Nothing checks that either routine agrees with the reader. I want one definition of that splitting, plus tests showing that whenever either routine gives an answer, it matches what the reader produces.

Today `CountBeginLines` and `ScanBlockLines` each run their own loop over the text. Each loop ends a physical line the way `CContentLineReader::NextPhysical` does. Each tracks the current logical line's head, its soft-break state (`qp`, with 2 meaning not worked out yet) and the last byte that decides a soft break. Each treats a leading space, or a tab when `tabContinues` is set, as a continuation. The only real difference is what each loop does once a line's name is known. The counter counts `BEGIN:` lines whose value starts with the object. It marks the line as decided by a fold when the value is a prefix of the object, so "BEGIN:VCA" could still be completed by a fold. The scanner fails outright on a BEGIN or END line that has parameters. Otherwise it hands the trimmed value to `visit` and marks the line so that any continuation fails the walk. Even the flag is named differently in the two copies: `foldDecides` in one and `continuationDecides` in the other.

My plan is to keep one walk, `WalkLineStarts`, and let each caller say what a line start means to it. The caller receives the name (group removed, case kept), the byte that ends the name (":" or ";") and the rest of the head. It answers with one of three results. The line is merely seen. The line is decisive, so a continuation would change what the caller saw and the walk must fail. Or the walk stops and fails. Those three outcomes cover both callers exactly.

The no-name case stays inside the walk: a fold could still create a name, so a continuation of such a line fails the walk. So do the soft-break refusals: a head that names one of `versionDependent`, or a soft break that `SoftBreakHead` cannot settle.

I could have had `CountBeginLines` sit on top of `ScanBlockLines` instead, but that does not fit. The scanner fails on "BEGIN;X=1:…", while the counter must simply skip that line. The scanner trims the value, and the counter needs the prefix-decisiveness rule that the scanner does not have. I am also making the walk a template rather than taking a `std::function`, so the counting callback, which runs over whole files, can be inlined. `ScanBlockLines` keeps its `std::function` signature, so its callers do not change. Both public functions keep their signatures and stay outside the anonymous namespace, which now closes after the walk.

Once the caller's answer sets the decisive flag, the reset at the start of each logical line becomes redundant for named lines. I want to confirm that the no-name branch still sets the flag itself before it continues. Otherwise a stale value from the previous line would leak through.

A test should pin the contract, not the implementation. I'll build random texts out of pieces that fold, soft-break, carry groups, differ in case, get cut by the 64-byte cap, and split BEGIN across lines. The line endings are "\r\n", "\n" and "\r", mixed. The option sets vary soft breaks, tab continuation and the cap. For every text I run the reader. Wherever `ScanBlockLines` answers, its block lines must equal the reader's parameter-free BEGIN/END lines, and no BEGIN/END line may carry parameters. Wherever `CountBeginLines` answers, its count must match the reader's. The reader treats ADR as taking soft breaks. Since ADR is passed as version-dependent, the walk refuses wherever that choice could matter. The same check belongs in the fuzz target's `ReadAll`, so arbitrary bytes exercise it too.